A desktop program started where no desktop is available still starts. That happens when neither DISPLAY nor WAYLAND_DISPLAY is set, when the build lacks the desktop backend, or when the display cannot be opened. The program prints a notice and quietly falls back to keeping its windows in memory, so the user sees nothing and the program seems to hang. It should behave like other X and Wayland programs instead. It should stop at once with a single line on stderr in the usual "<program>: cannot open display <name>" form, give the reason when one is known, and exit with status 1. Headless mode should happen only when QUORVANE_BACKEND=headless asks for it.

Right now desktopBackend checks headlessAsked first. When QUORVANE_BACKEND is not "headless", each failure goes to HeadlessBecause: no DISPLAY or WAYLAND_DISPLAY, a null weak OpenDesktopBackend, or OpenDesktopBackend returning null. HeadlessBecause prints "<reason>: windows are kept in memory" and hands back a HeadlessBackend. The GTK side's OpenStarting does the same when its display fails to open. A silent fallback to windows nobody can see is a poor outcome for a desktop program. The headless backend is meant for tests and for explicit requests.

I'm replacing HeadlessBecause with a [[noreturn]] EndWithoutADisplay that takes an optional reason. It builds the line from program_invocation_short_name, which needs <cerrno>, then adds ": cannot open display". It appends the display name from the environment if there is one, and the reason in parentheses if one was given. It then writes the line and calls std::exit(1). Making it noreturn lets desktopBackend end with a bare call and no return, with no compiler warning. To get the name, I'm turning isSet into a helper that returns the non-empty value or nullptr. displayNamed then picks DISPLAY first and WAYLAND_DISPLAY second.

There are edge cases. An empty variable counts as unset, as it did before. When opening fails, the line names the display but gives no reason. When nothing is set, the reason says so and no name is shown. The GTK make lambda must call EndWithoutADisplay the same way, and the header comments for InstallBackend and the new function need rewriting. Tests should pin down the exact stderr line and exit status 1 for each path, probably as death tests. They should also check that QUORVANE_BACKEND=headless still gives the headless backend with no output.